The update test files (apply, check and cache tests) and the document loader test are not laid out the way our clang-format setup produces them. Includes and using-declarations are out of order, some lines run past the column limit, and brace-initializer spacing does not match. Please bring these tests in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In the apply test, the system headers sys/stat.h and unistd.h sit in their own block above the gmock and gtest includes. The using-declaration for ::testing::StartsWith comes right after HasSubstr instead of in sorted position. `struct stat st{}` has no space before the braces. The ErrNoWritePermission check in DirectoryWithoutWritePermission is split across two lines in a way the formatter would not produce. The neighbouring cache test, check test and document test have the same kinds of drift: include and using order, over-long calls, and wrapped string-literal concatenations. Editing by hand invites mistakes, so I plan to run clang-format over these files and accept its output as is. That means merging the include blocks, sorting the using-declarations the way the formatter orders them, writing `struct stat st {}`, and rewrapping long expressions to the configured column width.

Nothing semantic may change. The tricky spots are adjacent string literals such as "a\xff" "b". That split is deliberate, because it keeps the hex escape from absorbing the next character. Rewrapping has to keep the pieces as separate literals and not join them. Include reordering is harmless here because each header stands alone. No new test is needed. Success means the existing tests pass unchanged and a clang-format check on these files reports no differences.